Several test fixtures for the track commands and the flight log each copy the sample data folder into their temporary data folder with their own hand-written loop and their own sample path constant. Test setup should share one way of preparing sample airport data, so that changes to it are made in one place.

Today TrackCommandsTest::SetUp builds the sample path from KESTRO_SOURCE_DIR in a file-level kSample constant. It walks that folder with fs::directory_iterator and copies each entry into data_ under the same filename, before writing Kestro.ini with a DataPath that points at data_. The flight log tests carry the same constant and the same loop, copying into folder_. Keeping two copies means any change to what counts as sample data, or how it is copied, has to be made twice and can drift.

I will call the shared support helper, testing::CopySampleAirportFiles(data_.path()), and include support/sample_airport_files.h. kSample then has no user here, so it goes. The fs alias and the settings write stay unchanged. Since the helper's name speaks of airport files, it may copy a narrower set than the old loop did; I still need to check that it brings everything these tests read. The existing track command tests should pass unchanged, which shows the setup still works.